The GDI emulation layer exposes entry points that nothing in the project calls. Among them are elliptic regions, rectangle-in-region tests, ExcludeClipRect, GetBkColor, GetViewportOrgEx, line drawing, file-based font loading, RedrawWindow and GetWindowDC. They have to be maintained and kept correct without being exercised. Trim the emulated surface down to what the application actually uses.

The Region class carries Ellipse, which only forwards to RoundRect with the full width and height as the corner ellipse. It also carries Intersects, which walks the bands and spans looking for any overlap with a RECT. Their only callers are CreateEllipticRgn and RectInRegion in the GDI layer, and those wrappers are being dropped along with the other unused entry points. So both Region members go too, and the declarations in the class header have to be removed with them. Contains, Combine, RoundRect and the rest stay as they are, because PtInRegion, CombineRgn, CreateRoundRectRgn and the clipping code still depend on them.

I prefer removal over keeping untested code paths that could silently drift. It still needs a grep across the whole project for any remaining callers before anything is deleted. The check that matters is that everything builds and links. The existing region tests for RoundRect, Combine and Contains should pass unchanged, and any tests that exercise the removed functions have to be deleted with them.